Looking up the port-mapping helper cannot be tested today. It always searches relative to the running program's own folder, so a test can only check the build-folder case. It cannot check the package layout, where the game sits in usr/bin and the helper in usr/libexec/vimbrel, unpacked somewhere other than its usual place. I want both layouts, and the not-found case, covered by tests.

Today `PortMapper::helperProgram(configured)` returns `configured` if it is set and is a program, and an empty string if it is set but is not a program. Otherwise it takes `QCoreApplication::applicationDirPath()` and tries two paths: the helper beside the program, and the helper under `VIMBREL_PORTMAP_HELPER_FROM_BINDIR` relative to it. It returns the canonical path of the first one that is a program. Because the directory comes from a global, a test can only check wherever the test binary happens to be. The packaged layout stays untested.

I'll make the search directory a parameter, `programDir`. The constructor passes `applicationDirPath()`, so running the program behaves as before. I'm choosing this over an environment override or a settable static, because those would leak into other tests and the runtime. The header declaration and its comment need to change to match. The test should pin down three cases. With the test binary's own folder it finds the helper beside it. In a temporary tree with usr/bin and usr/libexec/vimbrel, where the helper is copied in, it finds the copied helper from usr/bin. From the tree's root it returns an empty string. The test compares canonical paths, because temporary directories may sit behind symlinks.